Browsing a large library feels slow, and list controllers repeat a lot of the same work. Every time a list loads, it copies the whole track vector out of its track holder. Each list then rebuilds its rows from scratch out of generic key-value rows. Each list subclass also creates its own table cell and binds its colours by hand. Lists that filter by a search string should also behave the same way: when shown, they drop the selection and get their search string back; when hidden, they clear the search field. The goal is faster loading and less per-list boilerplate, with nothing visibly changing for lists that don't opt in.

Right now `ListTracks` holds an optional vector of tracks behind a mutex. `resolve` reads the matching master playlist once and then returns the vector by value, so every load pays for a full copy. The load job in `loadRows` waits for the library and calls `build(*library, tracks->resolve(*library))`. It gets back a `BrowserRows` by value, which is moved through the operation queue and the main-thread dispatch into `setRowsNow`. Every subclass also builds its own cell, calls `bindProperty` or `bindDetailedCellToColors` itself, and pulls in the binding, font and colour-manager headers just for that.

My plan is for `resolve` to hand back a shared `LibraryListing` instead of a vector. If tracks were given up front, I move them into a listing once and reset `given_`, so `resolve` never copies them again. For a master playlist, I go through `LibraryListing::shared(master_, items)`, which probably lets lists over the same master share one listing. Both paths store the result in `listing_` and return it early on every later call. `current()` reads from `listing_` and still returns an empty vector before the first load. `Build` then only needs the listing and returns `SharedBrowserRows`, so the result can be handed to the main thread without another copy. The other option the code suggests is to keep the vector and add caching inside each subclass's build. I'm rejecting that because it spreads the same problem across every list.

Cell setup moves into the base class. `makeMenuCell(points)`, `makeDetailedCell()` and `makeCenteredTextCell()` each create the cell, bind its text colour (or detailed colours), store it in `cell_`, and return a raw pointer so the subclass can set keys. In `makeListView`, `setCell` falls back to `cell_` when `look.cell` is null. Lists that pass their own cell keep working. For search, a `Search` setting (`none` or `keptAcrossVisits`) drives the visibility hooks:
- when the list is about to be shown, it clears the selection;
- once it is shown, it emits `restoreSearchStringRequested(searchString())`;
- when it is about to be hidden, it emits `clearSearchStringRequested`.

All three only act when the list has opted in.

Edge cases:
- When there is no library, no tracks holder, or the wait is cancelled, the job returns `SharedBrowserRows{}`. How `rows_.setRows` treats that default value still needs a look.
- With overloads for both owned and shared rows, the empty reset has to name `BrowserRows{}` explicitly, or the call becomes ambiguous.
- The old `setRowsNow(BrowserRows)` stays as a thin forwarder through `sharedRows`, so synchronous callers don't change.
- The mutex still guards `listing_` and `given_`, because resolve runs on the queue and `current()` runs on the main thread.
- `QPointer` is now included here, because the header no longer provides it.

Other files need to follow. `ListTracks` moves out of the public header into a private one, and the header keeps only forward declarations. Subclasses include the private header and adopt the new `Build` signature. They also move to typed row fields instead of string-keyed maps, and call `setSearch` where they want search kept across visits, as the artists list will.

Tests should cover:
- calling `resolve` twice returns the same listing, and given tracks survive being moved in;
- `current()` is empty before the first load and matches the tracks afterwards;
- a load with no library yields an empty list with loading finished;
- the table uses the base-owned cell when the look leaves the cell unset;
- the three visibility hooks clear the selection and emit their signals only for a list set to keep its search across visits.